The cleanup result banner has its English wording hard-coded in the source. That covers the headline about files moved to the Recycle Bin, the reminder that space is not freed until the bin is emptied, the failures heading, and the "Open Recycle Bin" and "Dismiss" buttons. Other parts of the app are moving to a shared text table so the UI can be translated and worded consistently. Until the banner joins them it stays English-only and inconsistent. The goal is for the banner to show the same meaning in the user's language, with the file counts and sizes still filled in correctly.

Today the banner builds its text by concatenating literals. `cleanup_headline` returns a fixed "No files were moved…" sentence when `outcome.moved` is empty. Otherwise it glues "Moved ", a count from `counted`, the `format_size` result and "to the Recycle Bin" together. `failures_heading` reuses `counted` with " file"/" files" suffixes. `NOT_FREED_YET` is a file-local constant, and the two buttons pass literals carrying the `##cleanup_result` ImGui ID suffix. None of this can be translated. Word order and pluralisation are also baked into C++ string concatenation, which breaks in languages that place the count or size elsewhere in the sentence.

I'm moving every sentence into the text table: `tr(TextId::…)` for plain strings and `fill(TextId::…, {…})` for templates with placeholders. The headline becomes one template, `moved_files`, taking the counted phrase and the formatted size, so a translator controls where each goes. Pluralisation moves into `counted_files`, which picks `one_file` or `many_files` by `count == 1` and fills in the number. That keeps the existing singular/plural rule without a translator ever seeing suffix fragments. A plain per-language suffix would be the cheaper option the old `counted` suggests. I'm avoiding it because it cannot express languages where the number sits inside the word or phrase.

For the buttons, the visible label must be translatable while the ImGui ID stays stable across languages. Otherwise switching language would change widget identity. I'll use `labelled(TextId::open_bin, "cleanup_result")` and the same for `dismiss`, keeping the `cleanup_result` ID part and passing `.c_str()` to `widgets::button`. The temporary string lives for the full call expression, so the pointer is valid. `tr` presumably returns a string_view. The empty-outcome branch wraps it in `std::string`. `widgets::text` receives `tr(TextId::not_freed_yet)` directly, which I need to confirm it accepts. The new `core/texts.hpp` include goes in, and the matching `TextId` entries must exist in the table with English wording equivalent to the current strings.

Tests should pin down the headline for zero moved files, for exactly one file (singular), and for several files with the size inserted. They should check the failures heading's singular and plural forms, and that the buttons still respond under the `cleanup_result` IDs. Where tests look for visible text, they should compare against `tr(...)` rather than hard-coded English, as the file list test now does.